When exported CSV files are opened in a spreadsheet, text cells that begin with "=", "+", "-", "@", a tab or a carriage return are taken as formulas and evaluated. Such text should be written so the spreadsheet shows it as plain text. Reading the file back into the program should still give the original text exactly, even if a spreadsheet has saved the file again.

The writer currently quotes a text value only when it has to and otherwise writes it as it is. So "=HYPERLINK(...)" or "+54 11 4444" reaches the spreadsheet as a formula. The writer side is meant to put one apostrophe in front of any text that needs protection. That covers CsvWriter::field's default branch and CsvDocument::addText. Headers go through the plain addField and are not protected. Numbers stay as numbers. The reader has to take exactly that one apostrophe off again. It should remove a single leading apostrophe only when the field starts with one and CsvWriter::needsProtection holds for it. It should not strip every leading apostrophe. Reusing that predicate keeps the reader and writer in step. Because "''=1" is written as "'''=1", the reader gives back "''=1".

I call undoProtection on the decoded field both at the separator and at the end of a record. That way the apostrophe comes off whether the field was quoted or not, since a spreadsheet that saves again drops the quotes. The header declares undoProtection and its comment describes the rule. Tests should show that "'A", a lone "''", "A'=1" and "' =1" stay untouched, that stacked apostrophes lose exactly one, and that a full writer-to-reader round trip returns every input unchanged.